Several GUI test suites copy the same steps to test a save or export command: queue the save-dialog answer, click the button, then read the written file back. This duplication drifts easily and clutters the tests. A single shared way to do it is wanted.

Today the test fixture struct Windows offers Click, Run and dialog stubs, but no way to capture what a save command writes. So TestZonesWindow's Saved, its exported lambda, and TestClustExec's Export each repeat the same four steps. Each pushes Folder.filePath(name) onto Dialogs.SaveAnswers, clicks a button, opens the same path read-only, and returns readAll() or an empty QByteArray. Saved is the odd one out: it clicks through QTest::mouseClick on an InZones lookup rather than Click.

I'll put one helper on Windows that takes the button's object name and the file name. Putting it on the shared fixture rather than a test base class keeps it next to Click and Folder, which it uses. Routing Saved through Click with "results/SaveButton" should locate the same button, though I need to confirm that Click resolves that path the way InZones does. The empty return for a missing file is kept, because tests rely on it to detect that nothing was written. The existing suites must keep passing unchanged.